Several benchmark programs each keep their own copy of the same measurement helpers. These include reading resident memory from /proc/self/status, summing user and system CPU time, and writing a binary STL sphere. The copies have already drifted: one sphere writer writes zero normals and another computes them. A fix to one copy does not reach the others. I want every bench to measure RSS, CPU time and generated test spheres in exactly one way, so that numbers and inputs can be compared from one bench to the next.

In this open bench, RssKb is a private function that opens /proc/self/status, scans each line for "VmRSS: %ld" and returns -1 if the file cannot be read or the field is missing. It is the same text that sits in the loader bench, the 3MF bench and others. The one here is called three times: for the baseline before parsing, for the parse-only printf, and for rssGrowth after glFinish. The file also has a CpuSeconds that takes a rusage, because it reuses the before and after snapshots from Usage() to get page-fault counts too. That shape differs from the argument-less CpuSeconds elsewhere, so I keep it local rather than forcing every caller into one signature.

The shared header gives RssKb and CpuSeconds in a KzBench namespace, plus WriteStl and SphereCorners for the sphere. In this file I only replace RssKb with KzBench::RssKb and include the header. The local UV-sphere generator, "standing on z = 0, wound outward", is left where it is for now; whether it matches SphereCorners still needs a look before I fold it in. The shared RssKb has to keep the -1 fallback, so that the subtraction printed in both output paths behaves as before. The other benches drop their copies in the same way. The gear bench's Gear still writes through the shared WriteStl, which computes normals.

A test should check that KzBench::RssKb returns a positive value on Linux and grows after a large allocation is touched. It should also check that the output columns of the parse-only and full paths keep the same format as before.